When the test suite runs twice at the same time on one machine, for example from two build trees, the runs write to the same fixed temporary paths and can spoil each other's files. Each run's temporary files should be private to that run.

The GetFileSizeByName test writes a probe file named "mirelk_size_probe" directly under ::testing::TempDir(). That directory is shared by every process on the machine, so a second run of the suite in parallel opens, writes and removes the same file. The size assertion can then fail, or the file can vanish under the other run. The other temporary folders in the suite (the stub folder, the broken-library folder and the shared test-support folder) have the same fixed-name problem and need the same treatment.

I'm appending the process id from ::getpid(), which means including <unistd.h>. I'm keeping TempDir() rather than moving to mkstemp or a random name: the pid is unique among processes running at once and keeps the existing naming scheme readable. A leftover file from an earlier run with a recycled pid is harmless because the file is opened with "wb", which truncates it. The test should still check that a nonexistent path gives -1 and that the five-byte file gives its size.